The ASCII case-insensitive name comparison is kept twice: once in the inventory code and once privately in the registry key code. The registry layer should not depend on inventory for it. There should be one shared copy that orders names exactly as before. The usage cache code should also drop its helper that reopens the cache key for every entry.

Today this file takes its ASCII case helpers from the inventory directory. The registry key code has its own copies, UpperAscii and CompareIgnoringAsciiCase, which mirror how Wine keeps a key's values sorted. The list sorting code also needs CompareIgnoringAsciiCase. The natural home for it is the registry layer, which everything above already depends on. So this file's include should point at the registry copy, and the registry key code should drop its private duplicate. The comparison has to stay byte-for-byte the same: a to z fold to A to Z, otherwise bytes compare as they are. Otherwise FoundWhereSorted's binary search and the Application column order would shift.

ReadUsageCache opens UsageCachePath with KEY_READ | view and hands the handle to ReadUsageRecord. That costs one key open per entry. Callers probably open the cache once and call ReadUsageRecord for each entry, so I need to confirm nothing still calls ReadUsageCache. Then I remove its declaration from the header. A test should check that usage records read through ReadUsageRecord are unchanged, and that mixed-case names still sort identically.